When a DOS question file is imported, its last-used date is stored as text like " 3/ 1/1995". That is not the program's own date format, so the database's date columns cannot take it. Month values that are not real months also come through as dates. Imported dates should use the program's normal date text, and an invalid month should give no date at all.

Right now ConvertDOSQuestion formats dateLastUsed with asprintf("%2d/%2d/%4d"). The low byte is the month, the day is fixed at 1, and the year is the high byte plus 1980. The output is padded with spaces and has a four-digit year, which does not match the date text the rest of the program writes. The month is never checked, so 13 goes straight through into a string.

The fix builds a QDate for the first of that month and keeps the existing zero check. A zero record, or a QDate that comes out invalid, gives an empty string. Otherwise the date, at midnight, goes through platform::FormatDateText, so there is one source of the format rather than a second hand-written pattern. Judging by the expected result, that format looks like "03/01/95 00:00:00". The source file also needs to include QDate and QDateTime. In the tests, 0x0F03 should give exactly that text, 0x0F0D (month 13) should give an empty string, and 0 should still give an empty string.